The pulsing glow gets expensive whenever another part of the window changes in the same frame. The painter then blends the glow line by line and sends the lines to other threads. The welcome screen works around this with its own clip, but every screen that pulses a glow needs the same protection. The glow helper should take care of it for all callers.

Right now paintGlow draws the cached, opaque glow pixmap once per frame. It places the pixmap at a whole-pixel position and applies opacity. That copy is cheap only when the clip is simple. When the region being repainted has several rectangles, for example when the button breathes in the same frame, the painter falls back to blending the glow line by line and handing the lines to worker threads. OnboardingWelcomeScreen::paintEvent avoids this by clipping to glowZone(icon) before calling paintIcon, but that is a local patch. Any other screen that pulses a glow is still exposed.

I'll move the fix into paintGlow itself. I'll compute the snapped place once, intersect the clip with a QRectF at that place sized by glow.deviceIndependentSize(), and then draw. Using IntersectClip keeps any clip the caller has already set. The existing save/restore already undoes the clip change. Once that is in, the welcome screen's own save/setClipRect/restore and its comment become redundant, so I'll drop them and keep only the note that a pulse frame draws only the glow's square. Other pulsing screens probably had no clip of their own, but that still needs a look. A test should check that a frame with a multi-rectangle dirty region draws the glow exactly within its square and matches the single-region result, including with a fractional device pixel ratio, where the snapped place matters.